The connection switch header keeps its own hard-coded copy of the main panel's control IDs (port, identity, IP, TCP port, speed, mode, on/off). That copy can drift from the panel definition without anyone noticing. The switch and its tests should use the panel's own control IDs so they always match.

Right now the header declares MainPanelLinkControl, an enum that pins PRINCIPAL_PUERTO, PRINCIPAL_IDENTIDAD, PRINCIPAL_IP, PRINCIPAL_TCP_PUERTO, PRINCIPAL_VELOCIDAD, PRINCIPAL_MODO and PRINCIPAL_ON_OFF to literal numbers. Zorvek1_Comunicaciones_On_Off reads and dims controls through those numbers. If the panel layout is renumbered, the enum silently points at the wrong controls. I could re-sync the values, but that keeps the duplication that causes the problem. So I drop the enum and include meters/zorvek1/zorvek1_panels.h, which makes the panel's table the single source.

In that table the switch is named PRINCIPAL_SWITCH, not PRINCIPAL_ON_OFF. The callback's GetCtrlVal and the ConnectionSwitch test fixture (Switch and the failed-connect check) have to use the new name. A kLastKey constant elsewhere also moves from 428 to 429. I still need to check why. Including the panel header may bring other names into scope, so clashes need a look. The tests should show three things. Committing PRINCIPAL_SWITCH drives the callback. A failed connect leaves the switch at 1. The COM and TCP settings are dimmed as expected.